A few lines in the settings-store test helpers break the project's formatting rules. The temp-folder path pattern and the group/user-drop condition in the `as_user` helper run past the column limit. The backslashes that end each line of the skip-or-fail macro for other users no longer line up. The file should pass the formatter check cleanly, with no change in behaviour, so the style gate stops flagging it.

The TempFolder constructor builds its mkdtemp pattern in one long expression. It picks TMPDIR when that is set and absolute, otherwise "/tmp", then appends "/kq-settings-XXXXXX". The `as_user` helper drops privileges in one `if` that chains setgroups, setresgid and setresuid and returns 97 if any of them fails. Both lines are wider than the column limit. In KQ_SKIP_WITHOUT_OTHER_USERS, the FAIL() line is longer than the lines around it, so its trailing backslash sits further out than the others. The macro's continuation backslashes are therefore ragged.

I am only reformatting, and I am doing it the way the formatter would. The pattern assignment breaks after the `=`, with the string expression on a continuation line. The privilege-drop condition breaks after an `||`, so setresuid goes onto its own continuation line. Every backslash in the macro is padded out to the same column as the longest line. No tokens change: the conditions, the 97 exit code, the FAIL-versus-GTEST_SKIP choice that depends on KQ_REQUIRE_USERS, and the mkdtemp error all stay the same. Other files may need the same treatment, which is worth checking by running the formatter across the tree. No new test is needed. The existing tests, plus a formatter check that reports no differences, are what pin this down.